Several test files each declare their own file-local list of models that a refused request must leave untouched, and each calls it by the same name. Those names are only unique per file. If the test sources are ever compiled together as one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. The holds-and-payment tests should build cleanly in that setup. They should keep checking exactly the same five models: PurchaseStock, SaleInvoice, MemberTransaction, OnHold and SecondStock. No test's behaviour or assertions should change.

The holds-and-payment tests keep a file-scope constant, touchedModels, inside localserver::testing and an anonymous namespace. It lists PurchaseStock, SaleInvoice, MemberTransaction, OnHold and SecondStock. Every test that expects a refusal takes snapshot(touchedModels) before the request and compares it after, so the check is that nothing in those collections moved. That covers returnOnHold being repeated or given a foreign unit, savePayment reusing an already settled trade-in, the table of corrupting payments, the second payment on a paid invoice, and the missing edit or add rights.

The trouble is the name, not the logic. The reports tests and the second-sale tests also define touchedModels in the same namespace nesting, each with a different list. Separately compiled, each anonymous namespace is private to its file and nothing clashes. Merged into one translation unit, the anonymous namespaces probably become one, and the second definition is a redefinition error. The record tests have the same pattern with kFixture and fixture(), and those get file-specific names in the same sweep. So the fix is to give each file-local helper a name that says which file it belongs to.

I am renaming this one to holdsPaymentTouchedModels. That matches the reportsTouchedModels and secondSaleTouchedModels names the sibling files take. I considered a few alternatives. I could move the list into HoldsPaymentTest as a static member. That works, but it changes the shape of the file, and the siblings would not match. I could wrap each file in its own named namespace. That adds nesting everywhere just to avoid one identifier. I could exclude the test sources from unity builds, but that only hides the problem, and the next shared helper name would bring it back. A plain, prefixed rename is the smallest change and keeps all the files reading alike.

The list's contents stay exactly the same, and so does its order. Order probably matters, because snapshot returns a string and the tests compare it byte for byte. Changing the order would not break the before-and-after equality within a run, but there is no reason to touch it. Nothing about the lambdas, the paymentBody helper or the refusal tables needs to change.

The work is mostly about catching every use. The constant appears in the return-on-hold test, the trade-in reuse test, both halves of the corrupting-payment test, and the rights test, always as a before/after pair. If I miss one, the file fails to compile in a normal build. In a merged build, a missed use might instead resolve to another file's list of a different length and weaken the check without any warning. That is the subtle risk, so I will search the file for any leftover bare touchedModels. Any other test file that still declares that name or a bare fixture() probably needs the same treatment, and that is worth a look across the test tree.

No new test is called for. The behaviour under test is unchanged, and the existing assertions still pin it down: refused returns and payments leave all five collections identical. The real check is that the suite builds both as separate files and as one combined unit, and that every case passes as before.